In the simulated mixer build, the "Simulated KTR-Q4" panel window places itself from a hard-coded guess at where the updater window sits. It can end up partly off screen, or overlapping the updater. Sometimes it also lands in the screen's corner at its smallest size. The two windows should instead be arranged together, both whole on the screen, with the updater moved off centre when needed. The real program, which has no companion window, should keep a centred window.

Today the application takes a bare factory that builds the companion window, and it makes the main window afterwards. SimulatorPanelWindow's constructor positions itself using a hard-coded half-width of 426/2 + 8 and the primary display's centre. It goes to the right of the updater's assumed position, or else to the left, and only clamps to the area's left and top edges. Nothing can move the updater when the panel does not fit beside it, and the panel makes itself visible inside its constructor. So placement is split across two places that each guess at the other.

I'll turn the factory into a small struct with two functions. The first, make, is what the factory was. The second, arrange, receives the rectangle where the main window would be centred and the companion component, positions the companion, and returns the top left the main window should take. Application computes that rectangle from new MainWindow::width and height constants on the primary display's user area, calls arrange, then shows the companion and holds its native size. It passes the optional position into MainWindow, which still centres when it gets none. A jassert checks the window's real size against those constants so they cannot drift. The simulator supplies arrangeUpdaterAndPanel, which hands the work to a pure placePanelBesideUpdater with a 24-pixel gap. The panel's constructor stops placing and showing itself. runUpdaterProgram and main change to carry the struct.

Edge cases: no primary display, no display for the rectangle, and a companion with no arrange function. In all three the main window stays centred. Tests should target placePanelBesideUpdater. They should cover room on the right, room only on the left, neither (the updater shifts), and both windows staying inside the user area.